The thumbnail view misbehaves in several everyday situations. Names sort by a plain string comparison rather than the order the user's language uses. A long folder scan freezes the window, so Stop cannot be pressed. After removals, resizes or scrolling, cells can end up away from their grid slots, and the scroll ranges are recomputed more often than needed. The wheel, the keyboard context-menu keys, and very large maximum cell sizes are not handled well either. The view should stay responsive and correctly laid out, and should sort names the way users expect.

Right now the view keeps its cells in a plain forms::TStringList, and the scan's sortedFiles_ is one too. Sorting, sorted inserts and lookups therefore all use the list's default comparison, not the user's language. Layout goes through Relayout(int from), which places cells from a given index onward. Each caller has to guess the right starting index, and each call probably updates the scroll ranges on its own. A scan marks the view busy and swaps the cursor through ScanScope, which puts things back when the scan ends, even if it ends by an exception.

For sorting I want one small subclass of TStringList whose CompareStrings calls forms::CompareTextLocale. TThumbList and sortedFiles_ then both derive from or use it. Sort, sorted adds and searches all go through CompareStrings, so they agree with each other. Sorting only at display time would let searches and inserts disagree with the visible order.

For layout I am replacing the index-based relayout with a ThumbLayoutPlan. It remembers the grid it last placed with and the first stale index. Relayout() marks everything stale, and Layout() places only the stale cells. If any field of the grid differs from the one it placed with, it places from cell 0. A change of size, mode, alignment or view width then cannot leave old positions behind. A LayoutBatch guard disables alignment and runs Layout once the outermost batch ends, so a burst of adds or removals costs one placement and one scroll update. Its destructor must not throw while the stack is already unwinding, because the first exception is the one worth keeping. SetMaxWidth is clamped to 0..kMaxCellExtent so that cell coordinates multiplied across the grid cannot overflow.

The scan has to let pending messages run every kScanPumpMs, so the window repaints and Stop gets through. That brings a real hazard: an event handler run during the pump may destroy the view. I am adding a shared alive_ flag that the destructor clears. PumpDuringScan returns false when the flag is cleared, and both ScanScope and LayoutBatch hold a copy of the flag and do nothing once the view is gone. Alongside this, a context menu requested from the keyboard (the menu key, or Shift+F10) should open at the selected cell. That needs a KeyUp override and handling of WM_CONTEXTMENU when it carries no mouse position. The picture inside a cell also needs to forward right clicks on behalf of its cell. Wheel scrolling moves the content one pixel per unit of delta in the scrolling direction.

Tests should scan a folder with names in shuffled order under several mode, alignment, sorted and size combinations. After the scan, after a removal made at non-zero scroll positions, after a size change and after resizing the view, every cell should sit exactly at CellLeft/CellTop minus the scroll offset, with the grid's width. I also want a test with an event handler that runs longer than the scan's pause, to show that the scan survives it.